The pH/temperature calibration window corrects a temperature sensor's offset against whatever the instrument's reading is at the moment OK is pressed. That value may be stale: zeroed after the instrument was given up, never polled, or held over from before the line dropped. A stale reading silently ruins the calibration. The calibration needs to know, per instrument, whether readings are currently live, that is, polled and answering on a standing line. It should refuse a correction against a reading that is not live. The station test suite should pin this live state through connect, give-up, recovery, disconnect and port loss.

Today `phcal_load` takes only the slot and the type name, and `phcal_store` corrects a0 with `corrected_a0` against `sl.val` as it stands at OK. Nothing tells the form whether those values came from a live poll. The engine already emits events that `PollWatch` and `LineHealth` consume in the station controller, so liveness can be derived the same way. I'll add a `ReadingWatch` fed by `on_event` and answering `state(addr)` with NotConnected, NotPolled, Live or GivenUp. The controller will own one next to `health_` and expose it through `readings()`. I'm deriving this from events rather than checking the slot values themselves, because a zeroed or held-over number looks like any other number.

The states need care. Before connect, everything is NotConnected. Right after connect it is NotPolled, even for addresses that had values before, because old values are not current ones. An address with no panel shown is never polled, so it stays NotPolled even after ticks. Repeated failures give GivenUp, and a good answer brings it back to Live. Both an explicit disconnect and the port vanishing drop every address to NotConnected. The last one matters because losing the port is not a user action and is easy to miss.

The test in the stale-readings suite drives a `Line` harness. It feeds each new UI event once through a `seen` cursor and asserts the state at every step: addresses 1 and 2 are live after 60 ticks, address 3 is NotPolled, then give-up, recovery, reconnect and `port.gone`. On the calibration side, `phcal_load` gains a ReadingState and records, per channel, the shown text, the reading behind it and that state. Existing calibration tests pass `ReadingState::Live`.